Building the peer table for a large fetch costs too much. Every cell of a 10,000-peer table is a standard item, and each one makes extra allocations just to store its text. The cells should be cheaper to build. Through the model they must still answer, edit, copy and report changes exactly as standard items do.

Today buildPeerModel fills each row with new QStandardItem(text) for every cell. A standard item keeps each role's value in a list of its own, and setting the text also builds a list of changed roles. That is two more allocations per item, and a 10,000-peer table has 60,000 items. I want a QStandardItem subclass for fetched cells that holds its text in a member and answers DisplayRole and EditRole from it. Once any text is set later, the item drops the member and falls back to the normal list, so edits behave as usual. The subclass needs its own type(), and its clone() has to copy the member.

The catch is in the model. QStandardItemModel::itemData reads an item's stored roles, not its data(), so the member text would be missing. I override itemData in PeerTableModel to add the DisplayRole from data(). For setItemData, the standard model writes the stored roles directly and would leave the member stale. I route it through QAbstractItemModel::setItemData, which calls setData role by role.

The test should compare data and itemData against a plain standard item, and check that the kLastSeenRole value survives. It should check that a clone is an independent copy, that setData and setItemData change the text and tooltip, and that each change emits dataChanged.